Two line-by-line search routines, the plain one and the regular-expression one, each carry their own copy of the same walk over a list's lines. That walk clamps the range, steps through the list instead of looking up every line, and asks the interruption hook at a fixed interval. Any fix to how lines are walked or how interruption is reported must now be made twice and kept in sync by hand. I want one shared walk that both routines use, with no change in what either search returns, where it stops, or how it reports an interruption.

Today `LineSearch::next_line_hit` and `LineSearch::next_expression_line_hit` each contain the same loop. It caps `last_line` at `storage::item_count(list)` and starts at `std::max(line, 1)`. It fetches each line with `storage::next_item` once the list is positioned, falling back to `storage::get_item` when it is not. Every `kInterruptInterval` lines it clears `placed`, because the hook may walk the list, and then calls `interrupted(l)`. If that returns true, the result carries `kSearchInterrupted` as its line. The two copies differ only in what happens to one line's bytes. The plain search calls `next_hit` and records line, column and length. The expression search first returns any line longer than `kLongLine` with only its line number set, and otherwise calls `next_expression_hit` and takes the length from `result.match`.

The duplication is the whole problem. The list positioning is subtle: a line is fetched with `next_item` only while `placed` holds, and `placed` has to be reset before the hook runs. If that rule lives in two places, the copies will drift. I will pull the loop into one function in an anonymous namespace and give it a per-line visitor. The visitor gets the line number, the bytes as a `std::string_view`, and the `SearchHit` being built. It returns true to end the walk at that line. The walker keeps the range clamping, the fetch strategy, the interrupt cadence and the `kSearchInterrupted` result.

The visitor is a template parameter, not a `std::function`. It runs once per line on what may be a very large list, and a template lets the compiler inline the lambda, so the shared loop should cost nothing over the two hand-written ones. The existing `interrupted` parameter stays a `std::function`. It is called rarely and is already part of both public signatures.

Each public method keeps its guard in front. `next_line_hit` returns an empty hit when there is neither a matcher nor folded text. `next_expression_line_hit` returns an empty hit when there is no expression. Returning `{}` gives the same default-constructed `SearchHit` as the old `result`. The lambdas capture `this`. In `next_line_hit`, which is const, only const `next_hit` is called. `next_expression_line_hit` is non-const, so calling `next_expression_hit` through the captured pointer still works. The long-line check moves into the expression visitor as `bytes.size() > kLongLine`. That compares the same value the old code got by casting `length` to `std::size_t`. I will add a comment there saying why a long line goes back to the caller.

One subtlety is `hit.match`. `next_expression_hit` writes into it even when a line does not match. Before, it wrote into `result.match` in the same way. Because the walker passes one `SearchHit` through every call, the state carried between lines is the same as before. On an interruption, the returned hit may still hold a stale match from an earlier line, exactly as it could before. I am keeping that as it is.

A test should fix the behaviour that both routines now share. A start line below 1 should be clamped to 1, and a `last_line` past the item count should be capped. A hit on the first and on the last line of the range should report the correct column and length. When the hook returns true, the result should carry `kSearchInterrupted`, and the walk should go on correctly after a hook that returns false but moves the list. For the expression path, a line longer than `kLongLine` should come back with only its line set. Running the existing search tests against both methods should show that the results are unchanged.